The ReadRealText test suite has a test that switches the whole process's numeric locale to a German or Czech one. Its result depends on which locales the machine has installed, and it alters state every other test shares. The suite should stop touching the process locale.

Today IgnoresTheProcessLocale calls std::setlocale(LC_NUMERIC, ...) to try de_DE.UTF-8 and then cs_CZ.UTF-8. If neither exists it skips. Otherwise it checks that "3.25" and "3,25" both read as 3.25, then restores the saved locale. Because the locale is process-global, the test can affect anything else running at the same time in the binary. It also dereferences the result of ReadRealText without checking it. If parsing failed, that dereference would be undefined behaviour; a failed EXPECT check on its own does not stop the test, so it would not keep the restore at the end from running. On machines without those locales it only ever reports a skip, so it proves little.

I would rather delete the test than make it more robust, for example with a scoped guard or a forked process. That would add machinery for a property the remaining tests already cover in the default locale. AcceptsCommaOrPointAndTrailingText still covers both separators, overflow, underflow and the rejected inputs. If locale independence matters for ReadRealText, it probably belongs in how ReadRealText is written, which is worth a look. With the test gone, nothing else in the file uses setlocale, so the <clocale> include goes too.